At start-up, missing footage folders should be asked for before anything else touches them. On a first run the root is only the default folder beside the program, which nobody chose. On later runs a stored root may simply be gone. If the user cancels the folders dialog, the window must stay hidden, no free-space question may be put to the unchosen folder, and the log must not warn that it "cannot be queried". Separately, a camera pane should tell a slow disk apart from a failing one, and its hint should show how many snapshots were not stored.

The existing start-up test covers only one case: a stored root that points into a folder that no longer exists. It checks that the directories dialog appears, that cancelling it sets StartCancelled, and that the main window stays hidden. The first run, where no root is stored at all, is not covered. In that case the catalogue falls back to TSV_Catalogue::RootDefaultGet(), a folder nobody picked and which usually does not exist yet. I want that case to behave exactly like the stored-but-gone one: ask first, and do nothing with the folder until the user has confirmed it.

The risk is that something asks about the root before the dialog has answered. The obvious candidate is the purger's free-space query, which probably starts as soon as the catalogue has a root. On an unchosen or missing folder it would log a "cannot be queried" warning, and the user would see a complaint about a folder they never picked and then declined to confirm. So the condition I care about is not just "the dialog was shown". It is "no free space was asked of that folder before the folders were chosen".

The test covers both cases in one body, looping over firstRun true and false with a SCOPED_TRACE. For the first run it deletes the Root key. It also asserts that the default folder really does not exist, because otherwise the test could pass for the wrong reason. A ProgramLog is captured in each round. After the cancel, it reaches the query through TSV_Purger::Of(*frmSV_Main->Catalogue())->FreeSpace(). It serves events until nothing is under way (UnderWay().sinceMs < 0), so a query that is merely late cannot slip past. It then checks that Latest() is not Known, printing the folder if it is. Finally it checks that the log has no "cannot be queried" at all. I considered only checking the log, but a query that quietly succeeded on some path would still be wrong, so the Known check has to stay. The start-up code will probably need to hold back the free-space query until the folders are settled, and I still need to look at where the purger gets its root.

The second part concerns the panes. A silent disk and a disk too slow both end up as SaveFailing on the pane. The other failure-state changes now keep the two apart: skips held while a disk has not yet been found silent show at once as slowness, and once it is found silent they are counted by the silence, not shown as slowness. The pane should reflect that difference. When the disk does not answer, the badge reads "Recording fails" and the header carries no tooltip, since the warning window and the tray already carry the cause. When the disk is too slow, the badge reads "Disk too slow", and pbHeader's tooltip gives the same sentence the tray uses, for example "Disk too slow: 1 snapshot not stored in the last minute".

The edge cases are the count growing and the window running out. Two more skips must move the tooltip to "3 snapshots", matching the tray's wording, including the plural. This needs an EventWait, because the update arrives asynchronously. After the clock moves on by TSV_SaveFailures::SkipWindowMs, the badge and the tooltip must both go back to empty, not just SaveFailingGet.

To make these checks possible, the pane needs a way to read its badge, SaveFailureBadgeGet. The tooltip text should come from the same failure description the tray uses, so the two cannot drift apart.